Removing Talvex's browser policies leaves its own bookkeeping behind. Once every policy value and key Talvex wrote is gone, its notes key under the policy root should go too, along with the parent keys it created, so the registry holds no trace of Talvex.

Today `RemovePolicies` skips any note that does not start with the browser's location plus a backslash. That drops the notes for keys Talvex created above the browser key, such as the vendor key it made to reach it. Those parents are never queued for deletion. Their notes stay, so the notes record never empties. I want to treat a created-key note (trailing backslash) separately: queue it when it is at or below the location, or is one of its ancestors. A parent is deleted only once it is empty, since it may hold another browser's key as well. Ordinary value notes keep the location filter.

`KeyIsEmpty` returns false both for a missing key and for a full one. A parent already deleted through another browser would then look occupied and stall the cleanup. I am replacing it with a three-way state: missing, empty, or holding something. Any other open or query failure counts as holding, to stay cautious. The notes for deleted keys then probably need dropping, and the notes key removing once it is empty.

The test should pin down that after both browsers are cleaned, the `Talvex` notes key no longer opens.